A near-field command evaluates the electric or magnetic field at every point of a grid. For each point it rebuilds everything it needs from the model: the wires, signs and ground images of each pulse, and the segment pieces of those wires. None of that depends on the point. On large grids this repeated setup costs time, even though the results stay the same. Please make per-point evaluation over many points of one model faster, with numbers that are unchanged.

Right now the near-field code handles each pulse through a small helper. That helper looks up the centre point, the two wires with their signs, and the z factors a ground pulse carries. It also counts the image terms: two when the environment is a perfect ground and the pulse is not a ground pulse, otherwise one. It then calls the psi_field entries, which work out each half's or segment's end points, with the image applied, all over again. All of that depends only on the model, yet it is redone at every field point. The command loops over z, y and x and calls near_electric_component once per axis, so the electric case repeats the work three times per point.

I want to gather these sources once per model into a fixed-size struct, which avoids allocation. For each pulse it holds the image count, the lengths of the halves' wire segments, and the wire directions already multiplied by each half's sign (and, for z, by its z factor). It also holds the pieces of the halves for each image, and indexes into a shared list of segments. A segment inside a wire belongs to two pulses, so I store it once and look it up by start point, wire and image sign. The segment list is sized at four times kMaxPulses, two segments with two images for each pulse, and pulses are numbered from 1. The existing single-point functions stay, and new overloads take the prepared sources.

The pulse_pieces header has to expose FieldPiece and the constructors for its pieces, plus psi_field_piece, which must match the existing entries exactly. A test should compare the sourced overloads against the single-point ones over a grid. It should include a ground pulse and a perfect-ground environment, so that both the image sign and the z factor get checked.